The LCD picture rendering, with its dark and clear colours and 2× scale, lives only with the snapshot code, so the window cannot save or copy the display through it. The window's pictures should match qvx7-run's PNG snapshots pixel for pixel, from one shared drawing.

Today this snapshot header defines LcdFrame as an array in the FrameBuffer's layout. It also declares LcdPixelDark and a WriteLcdPngFile with the 2× scale fixed by a private Scale constant. The window needs the same rendering for its context menu's save and copy. It would either duplicate the colour and scaling loop or pull in all the PBM reading and writing. Duplication is exactly how the two would drift apart. So I am moving the frame type, LcdPixelDark and the PNG writer into a picture header of their own. Its frame view is a span, so callers holding the FrameBuffer need not copy it, and the scale is a parameter with a named window scale. The Qt side probably also wants the raw RGB to build an image for the clipboard.

This header keeps only the PBM, snapshot-path and snapshot-write declarations and includes the new header for LcdFrame. The snapshot writer passes the window scale explicitly. Any other caller of the old two-argument WriteLcdPngFile needs a look. Tests should check that a saved or copied window picture equals the snapshot's PNG pixel for pixel, with dark pixels black and clear ones the LCD background.